Every generator runs its help-file, HTML and code generation SQL through a query-reset helper that lives in the code-generation namespace. The RTF help generator for object properties and property flags is one of these callers. The helper only closes, clears, loads SQL into and reopens a data query, so generic data access ends up tied to code generation. Other components, such as the see-also verification in the editors, hand-roll the same steps. The helper should sit with the data layer as a general query utility. Every generator's output must stay byte-for-byte the same.

In this help file the property-related queries all go through generation::Requery, passing a data::Query and a list of SQL fragments. HasInspectorFlags checks for flags that are visible in the IDE and then closes the query. AddFlagsBlock loads flags by either Property_Index or Duplicate_Flags_Index. GenerateObjectPropertiesHLP selects the published, public and protected properties of one object. None of these calls uses anything specific to generation. They only reset a query with new SQL. The methods form shows why that placement hurts: VerifySeeAlso repeats Close, ClearSQL, AddSQL and Open by hand because the reusable helper lives under generation.

I am moving Requery into the data namespace next to data::Query rather than keeping a forwarding alias in generation. With an alias, two spellings would keep circulating, and the reverse dependency would remain. Every call site has to be updated instead. That means this help generator, the HTML member-page generator (flags, params, parameter flags, member listing), BuildFlagNameLists, which called Requery unqualified inside generation, and TCodeGenerationForm::GenerateSelectedObjects. The header that declares the old helper also has to go or be repointed. I still need to check the includes in each of these files so that data::Requery resolves. The file here already refers to data::Query, so the namespace is probably already visible.

The SQL fragments stay exactly as they are. Only the qualifier and the indentation change. Where the fragments are concatenated, including spacing such as " where Object_Index=", the text has to come out identical. Otherwise a query could silently return different rows. The ordering clauses also stay the same, and they decide the output order: PropertyFlag_Name, PropertyFlag_Index for flags, and Property_Name, Property_Index for properties. HasInspectorFlags must still close FlagsQuery after reading IsEmpty, because AddFlagsBlock reuses the same query object afterward.

A useful test feeds a small fixture database into the RTF and HTML generators and compares their output with the output from before the move. It should include a property with Duplicate_Flags set and a flag with No_IDE_Access set. A direct unit test of data::Requery should confirm that it closes a query that is already open, replaces the SQL rather than appending to it, and leaves the query open at the first record.